On a port that has once let a request go by without an echo, a Modbus write whose answer repeats the request is taken as the answer as soon as its copy arrives, and the layer then stops watching. If that first judgment was wrong, for example after a collision hid an echo, the controller's real answer (the same bytes) arrives as a second, stray answer. A second copy should still prove the port echoes and be removed. The early answer must not be counted as undecided. A partial copy should not mark the port as non-echoing.

Today, in `EchoCancellingLine::Take`, a request with `mayBeAnswer` whose copy arrives while `shownNoEcho_` is set is simply `Release()`d. That hands the copy on as the answer, which is right and immediate. But it also drops the expectation. So if the port does echo after all, the controller's answer behind it is no longer recognised and the reader gets the write's bytes twice. The wrong `shownNoEcho_` comes from a collision on the first character of an earlier request, which made an echoing port look as if it did not echo.

I keep the expectation alive instead. I set `cameOnce`, reset `matched`, mark a new `handedOn` flag and call `HandOnHeld()`, so the answer still goes on at once. If a second full copy follows, the existing path sets `found_` and takes the held bytes off. Those bytes are the second copy, because the first has already left. It also counts a removal. If something other than the expected bytes follows a handed-on copy, it belongs to the far end, so I release and stop. In `ExpireEchoes`, a handed-on copy must not add to `undecided`, since it was decided by what the port had shown. Separately, a run of the echo's time with a partial match is probably an echo that lost a character, so `NoEchoOf` should only fire when `matched` is zero and nothing came. The class comment and the header field need to describe the three cases.

Tests should pin these cases down. After a read proves no echo, a write's copy reaches the reader at once and `undecided` stays unchanged past the echo's time. After a collision-induced misjudgment, a second copy leaves exactly one write in the input and nothing buffered, and the report shows an echo found with one removal.